Two failures in punch syncing can lose or stall lines without saying so.

First, when two copies of one station folder send a line for the same employee, file and offset at the same moment, the second send can come back reporting the line as stored even though the server kept the other copy's line instead. That line is lost while counted as sent. Second, a file rewrite that fails partway must not hold back the other files' rewrites in the same round, and the next round must finish the failed one.

Both cases need tests against a real server.

The store statement already guards against clashes. Its clash step probes the key of each row of a file that is not fresh and holds back any file whose key already holds another line. It then inserts the rest with ON CONFLICT ON CONSTRAINT horodex_punch_once DO NOTHING and returns only the clash keys. The gap is concurrency. The clash probe reads what is committed when the statement starts. If another transaction has inserted a row at the same key but not yet committed, the probe sees nothing. The insert then waits on that row's lock, and once the other side commits, DO NOTHING silently skips our row. The statement reports no clash, so the caller treats the block as stored. That is the lost line.

I think the fix belongs in the statement itself rather than in a retry loop around it. The insert already returns what it added, so it can also return origin. That lets a short step compare, per file, how many rows it added against the sum of line counts sent for that employee and origin. Files that came up short and were not already held back as clashes come back too, flagged true, next to the clash keys flagged false. The caller can then look at those files again; the store function is probably gaining its lookAgain argument for that. That call site still needs checking. Counting per file rather than per key keeps the check to one grouped join, and it uses the same files set the clash step uses.

The test for this is timing-sensitive, so I make the ordering explicit. I open two SyncDatabase connections to a fresh database and store Punch(0) at offset 0 through the first. Then the first begins a transaction and stores Punch(1) at offset 31 without committing. A QThread runs the second connection's store of Punch(2) at offset 31. I wait until pg_stat_activity shows exactly one session waiting on a Lock, and only then commit the first. The assertion is the property itself: either the second call names its file as clashed, or the server holds its line once. It never reports success while the server lacks the line. The connections probably now run through libpq rather than Qt SQL, so each thread can drive its own connection, but that is worth confirming.

The second test covers rewrites. I set up two employee files and sync them. Then I rewrite both so each drops Punch(1) and gains Punch(3) and Punch(4). A fault hook makes the first "lock the time file" step fail once. The round must report an error, yet one file must show its old three lines and the other its new four, with Punch(1) and Punch(3) each held once. A clean following round must leave four lines in each file, no Punch(1), and Punch(3) twice. That pins down that each rewrite stands or falls on its own.

The index-probe test also has to change. It found the server's prepared store statement by searching pg_prepared_statements for the INSERT text. With the move off QSqlQuery to ServerRows, I can't count on the sender leaving a named prepared statement behind. Instead I take StorePunchBlocksStatement, which then has to be visible outside its anonymous namespace. I number its ? placeholders as $1, $2, prepare it as probe, and run EXPLAIN EXECUTE with the same values as before. That gives a plan for those values, the way the sender's statement is planned.

Smaller follow-ups: I drop the QSqlQuery include, add QThread, and register both new slots. The naive placeholder numbering in the test assumes the statement has no literal ? inside quotes, which I believe holds for this statement.